Keyboard and screen-reader users arriving on the main view have no reliable place to start. Picking a chat that is already open does nothing, so the keyboard stays in the list instead of moving to the message box. There is also no single answer to which control should take the keyboard when the main screen first appears. Arriving on the main screen should land on something a screen reader names: the composer of an open chat, the "Add a contact" button when there are no contacts, or otherwise the search field.

Today MainView connects model signals and refreshes the detail stack, but it never decides where focus goes. The ChatList emits chatChosen, and a chat that opens is expected to take focus itself once it shows. Choosing the chat that is already open probably opens nothing new, so nobody moves focus and the user is left in the list. To fix that case I'll listen to chatChosen. When m_conversation exists, m_detailKey's first element matches the chosen botId, and no sheet is open, I'll move focus into the conversation directly. The sheet check matters because a modal sheet should keep the keyboard.

For the conversation I'll look up the ComposerTextView by findChild, not through a new accessor on the conversation widget. That keeps this change in MainView. If the composer is hidden, for example while dictation shows the ListeningBar, I'll focus the bar instead. Checking isVisibleTo(m_conversation) rather than isVisible means this still works when the window itself isn't shown yet.

I also need one answer to "where does arrival land" that callers outside this file can ask. arrivalFocus returns the composer if a conversation is open. Otherwise it looks at the repository: with no bots it returns the list's add-contact button, which ChatList must now keep as m_addContact and expose, and otherwise the search field. A test should cover two things. Reselecting the open chat must put focus on the composer. Each arrival must focus a control whose accessible name is not empty, including the empty-contacts case.